Playing backward on key pictures across a step back of the recorder's clock goes wrong between the step and the key picture that precedes it. The picture already on screen should stay there until the clock has passed that key picture. This keeps reverse key-only playback steady across clock steps.

Today CrossClockStep, declared alongside PrevPictureBefore, handles playing across a step back of the recorder's clock that CInfoFrameIdx::FindClockStep finds. When the step is due it shows the picture past it and sets the playback clock to that picture's time. It has three results: 1 shown, 0 no step due, -1 payload cut off. Backward with keyOnly there is a window it cannot describe. The clock has passed the step, but the key picture before the step is not reached yet. Reporting 0 would probably let the caller's normal search run against times that the step makes ambiguous. Reporting 1 would wrongly claim a new picture was shown.

I am adding a fourth result, 2, meaning the picture on screen stays. I prefer this to reusing 0 because the caller must skip its own search in that window, not fall back to it. The definition needs the header comment updated, and every caller of CrossClockStep probably needs a look so it treats 2 as "hold". A test should play backward on key pictures across a step and check that the shown picture does not change until the clock passes the preceding key picture. Forward playback and non-key playback should never get 2.